If a company code is typed with Turkish letters such as "Ç", "ş" or "ü", the new-database window saves it under the plain letters. The login box changes only "I" and "ı", so logging in with that same code misses the database. That also happens when the code is pasted or left in the box from the last login. Both windows should end up at the same database.

Right now FilterCompanyCodeKey maps each Turkish letter (ç/Ç to c, ö/Ö to o, ş/Ş to s, ü/Ü to u, and so on) to a plain lower-case letter. FilterLoginCodeKey only turns "I" and "ı" into "i" and lets everything else through. So a code created as "Çağ" gets a database named after the plain letters, while the login searches using the Turkish spelling. TMain::Login also reads EKodu->Text() exactly as it is, which means pasted text or text left from a previous login never goes through the key filter.

I want one letter map that both filters call, so the two cannot drift apart. I don't want a second list in the login. The login filter will map only the Turkish letters and keep letting other keys through, including control keys and characters like "é" or "-". I'll add a whole-text version that Login applies to the box's text. Tests should check that the two filters agree on each Turkish letter, that other keys pass through, and that empty input works. An end-to-end test should log in to a created database with the code both typed key by key and set as whole text.